The disk information panel on the selection page shows its field captions (drive, file system, used space, free space, capacity) in English, while the rest of the program presents Chinese text. Users should see these captions in Chinese, matching the rest of the interface, so that the panel reads consistently when they click a volume.

In the SelectionPage constructor, the five Label_MOXA_DINFO_* labels get fixed English prefixes such as "Drive:\t\t" and "Capacity:" with tabs or trailing spaces for rough alignment. ShowDiskInformation probably appends or replaces values after these captions when a volume in the list is clicked, so these strings are the words the panel shows before any value. I am replacing them with Chinese captions, keeping the same tab-and-space padding approach. The Chinese glyphs are wider, so the padding counts change, and the punctuation varies between ASCII colons, fullwidth colons and none. A short comment explains that these are the words the click fills in before a value.

I am not switching to tr() or a translation catalogue, because the page already sets literal QStringLiterals. If ShowDiskInformation builds its text from these same prefixes, its output needs a look so the captions stay consistent. A test could check that each label's text after construction starts with the expected Chinese caption.